Series that recur on a weekday of the month, such as the second Tuesday, do not sync cleanly. When the server's copy and ours are merged, the same weekday rule counts as a change, because its day number differs from month to month. We want the merge to treat matching weekday rules as the same rule, so dates aren't needlessly rewritten.

Today mergeDates treats the rules as the same only if the server reading had no whyNot, SameSteps agrees, and server.rule.day equals mine.rule.day. Only then does it check whether the start dates already agree, or whether NextOccurrence from the server's start reaches mine.start, before returning early. For a weekday-of-month series, the day is not really part of the rule. A second Tuesday lands on a different day number each month, so the two readings can differ in day while naming the same occurrences. The merge then falls through and treats the dates as changed.

I'll relax only the day comparison, and only when mine.rule.steps.unit is Recurrence::Unit::Weekdays. SameSteps now also compares the weekday rule, so the weekday and week are still checked. I'm not dropping the day check in general, because plain monthly rules still depend on it. A test should pin down that two readings with the same weekday rule but different day numbers merge without changing any dates. It should also check that a different weekday or week is still treated as a change.